When an extraction creates its own destination folder, every file is still written through a temporary, either unnamed and linked in or named and recorded, and then put into place. That extra work and the per-file naming are wasted there, because nothing in a folder the call made itself can be seen before the call ends. Such files should be written straight under their final names. A killed call should still leave nothing behind.

Today the header describes a single path. Each file is made unnamed (O_TMPFILE) in its target's folder and linked in at the end, or made under a temporary name that is first recorded through TemporaryRecord. That protects folders other people can see. When the destination is the call's own hidden folder, which takes the destination's name only at the end, the protection adds nothing. So I add a `staged` flag to WriteSettings, defaulting to false so the existing path stays unchanged. I also add an `m_direct` member so that commit and abandon know the file was opened under its real name. Create tries openat with O_EXCL and O_NOFOLLOW. If that fails, because an earlier entry of the same name is there or the open is refused, it falls back to makeTemporary, so replacing and error reporting work as before.

The header comment needs updating to say this. Elsewhere, the hidden folder itself is recorded by absolute path, and removeListed removes it whole after a kill. Tests should check that a staged call leaves no temporaries, that a duplicate entry name still replaces the file, that an abandoned direct file is unlinked, and that a killed call leaves no hidden folder.